IniDocument gets slow when a caller makes many writes to one section of a large file. Each Write or WriteSection searches the whole text again for the section, so a long run of writes grows roughly quadratically. The one-shot ReadIniString and IniSectionNames calls also spend time filling a buffer they are about to overwrite. I want repeated writes to one section, section lookups and plain file reads to be faster. The bytes IniDocument saves must stay identical to what the same WriteIniString and WriteIniSection calls would produce one by one.

Right now both IniDocument::Write and IniDocument::WriteSection call ini::FindSection on bytes_ for every call. FindSection walks header after header from the start of the text and does a full name check on each one. For a section deep in a big document, every write pays for a scan of everything before it. The header already leaves room for "an index of lines/sections", but nothing is kept there yet.

I don't want a full section index. Every write shifts the offsets of everything after the written body, so an index would need fixing up on each write. A single remembered section is enough for the common pattern, and it stays valid for a clear reason: a write changes no byte before the body of the section it writes. So the first section of that name remains first, with its header at the same offset. I'll keep the trimmed name, the header offset and a valid flag. Locate will use them only when the wanted name is non-empty and NamesEqual to the stored name. On a hit it rebuilds the Section with SectionFrom at LineAt of that offset, so body bounds always come from the current bytes. On a miss it falls back to FindSection. Every write path then refreshes the hint, and a write to another section simply replaces it.

The edge cases need care. For an appended section, the offset has to be taken after AppendSection adds the missing "\r\n" to an unterminated last line, so AppendSection should return that offset. An empty or blank name means the preamble, which has no header, so Remember marks the hint invalid for it and Locate never uses it there. WriteSection's special case, where the header ends the text without a line end, inserts the line end after the header, so the offset survives. Any other member that rewrites bytes_ would have to drop the hint; I still need to check whether one exists.

FindSection itself can also be cheaper. It can memchr for '[' and skip blank name bytes after it. It then compares only the next wanted.size() bytes before checking that the bracket starts a line and doing the full header parse. Most brackets belong to other names and fail at that prefix comparison.

For the free functions, ReadWholeFile builds a std::string, which zero-fills before reading. I'll split out opening and stat-ing, and reading up to a size, into helpers. A new ReadRawFile can then fill an uninitialised buffer from make_unique_for_overwrite and hand back a view. ReadIniString and IniSectionNames only scan, so they can use it. This also changes ReadWholeFile: it now reads only as many bytes as fstat reported at open, instead of growing to the real end. Its comment must say so. An empty file gives size 0, which should still work.

Tests should pin down byte equality between IniDocument and one-by-one WriteIniString calls over runs of writes to one section. That includes a section created by the first write and then written again, text ending without a line end, and duplicate section names where only the first may change. They should also cover names differing only in case or surrounding blanks, preamble writes, and alternating sections. Also cover FindSection with brackets mid-line, indented headers and a BOM, plus reads of missing, empty and non-regular files.